When a reader holds the capture for a long time, every block that arrives meanwhile is kept. The first call that finds the capture free then records the whole backlog at once. On the audio thread this is one unbounded burst of work, which can cause a dropout. Catching up should be spread over the next calls, each doing a bounded amount of work, and must not lose or reorder anything. The capture should end up exactly as if each block had been recorded when it came. Host calls that carry events but no samples also need a defined result: their messages belong at the block's start.

Right now `_defer` joins the kept blocks into one block that starts where the first one began. It moves each later block's times by an offset so there is no gap. `_catchUp` then hands all of it to `_record` in a single call: the whole `_deferred.liveStream`, the system common and realtime vectors, and every kept SysEx. The cost of that call grows with how long the reader held the lock, with no limit. Because `tryRecordAllMessages` records the current block right after catching up, the audio thread pays for the entire backlog plus the new block in one callback.

I want a budget per call, `CatchUpEvents`, and the kept work recorded in pieces. Each piece covers a run of samples from `_deferredDone` up to some `until`, plus the messages that lie before it. Progress has to survive between calls, so I track how many samples are done and a done index into each of the four vectors. I find `until` by merging the four vectors by time, counted from the kept range's start, up to the budget. The piece stops at the earliest message that does not fit, and never goes below what is already done. If more messages sit on one sample than the budget allows, I get a piece with no samples that takes up to the budget of them. The last piece also takes messages that a block placed beyond the end, such as a whole note said to start later, as recording blocks one by one would. `_catchUp` loops over pieces until the budget is spent. Each piece charges at least one, so the loop always makes progress.

Once catching up can stop partway, a new block cannot simply be recorded behind a partial backlog. That would put it ahead of older kept events. While kept blocks remain, `tryRecordAllMessages` has to defer the new block too. When `_defer` inserts live elements by time, it must search only the part not yet caught up, because the done ones already lie before. The return values of `tryRecordAllMessages` and `tryCatchUp` become `!hasDeferred()`. `hasDeferred` must count kept events as well as samples, and `tryClear` and a finished catch-up both reset all of this through one helper, `_dropDeferred`.

The budget brings up blocks of no samples, which were vague before. The old `hasDeferred` and the early return in `_catchUp` looked only at `_deferredRange.length`, so a kept block with messages but no samples probably went unseen until a later block came. I define the rule: such messages lie at the block's start, whatever offsets they carry, and that start is the next block's start. `_defer` moves them to the kept range's end. `_record` pins them to the position. An empty call that brings nothing returns early.

In `_record`, a block with no samples has to store its messages without moving the record position. So I overwrite one sample, and remember the position and length in `_buffer._writtenStart` and `_buffer._writtenLength`. When the next block's span starts there, it skips that sample so the stored messages stay. `_writtenStart` is set to the record position after a block with no samples and to -1 otherwise. Anything that replaces the buffer contents must also reset it to -1; the tuple setters in the buffer class need to do so. `_piece` needs storage reserved up front so the audio thread does not allocate.

Tests should compare against a reference recorder that records every block as it comes. One holds for a few hundred dense blocks, well over three budgets' worth of events. It should check that catch-up takes several calls, finishes within a bound, and leaves identical contents. Another covers blocks of no samples, with the capture free or held: their messages sit at the next block's start, before that block's own messages at that sample, and their offsets do not move them.